The relay-protection pages of a controlled point (Orion, Sirius-2V and probably others) each repeat the same head. That head is the device type, the poll period spin edit with its unit combo, and the Ia/Ib/Ic/Uab/Ubc/Uca/Freq checkboxes, and it appears in each page's row table, its member pointers and its constructor. The copies can drift apart, and any fix has to be made in several places. I want that common head defined once and shared by these pages. Each page keeps its own rows, panel names and type-dependent behaviour. Each page must bind, store and look exactly as it does today.

Today TFrKPOrion derives straight from TProtocolFrame. Its kRows table opens with three rows on paType: cbDevType (ComboBox, key DevType), cbPeriodM (SpinEdit, key PeriodM) and cbPeriodUM (ComboBox, key PeriodUM, placed beside). Seven measurement checkboxes follow on gbTIT, chIa through chFreq, keyed ParamIa through ParamFreq. Only then come the page's own rows: chP, chQ, chS and the ТС and ВАК blocks. The constructor looks up all ten head controls with Control<>, and Load calls TProtocolFrame::Load before it hooks cbDevType to ApplyCaptions. Sirius-2V has the same ten rows and lookups. The only difference is that its measurement panel is named paTIT instead of gbTIT.

The duplication comes from every page writing its own copy of that head. An intermediate base, TfrRelayProtection in FKPRelayProtection.h, can own the head member pointers, their Control<> lookups and the row definitions. It also needs a static Rows(panel, ownRows) that builds a full table: head rows first, with the measurement rows placed on the given panel, then the page's own rows. The panel name is a parameter because Orion and Sirius use different ones. Orion then keeps only kOwnRows and builds kRows as a std::vector<TPageRow> from Rows("gbTIT", kOwnRows). TPageTable is still built from kPanels and kRows, so it presumably accepts a vector as well as a plain array. That needs a check, along with the include of <vector>.

I prefer this to a shared helper that only returns the rows. With only rows shared, every page would still declare cbDevType and the others and still do the ten lookups, so half the duplication would stay. With a base class, Load can call TfrRelayProtection::Load, and SetChangeHandler(cbDevType, …) still works because cbDevType is now an inherited member. Orion's header has to switch its base and drop the head members, as Sirius's does. The include of ParamControls.h no longer seems needed in this file, because TSpinEdit was only used for cbPeriodM.

Order matters. The comment says the rows follow "the order the block is bound", so Rows must put the head first, in exactly the old order: DevType, PeriodM, PeriodUM, then Ia, Ib, Ic, Uab, Ubc, Uca, Freq. The captions must also match: "Тип устройства", "Период опроса устройства" and the measurement names. If the order shifts, stored data would bind to the wrong controls. The static kRows vector also raises a risk of static-initialisation order. Table uses kRows in the same translation unit and is defined after it, so initialisation order within the file is fine. Any head rows Rows reads from another translation unit, however, must not be a static object whose construction order is unspecified. They are best kept constexpr or local to the function.

Both constructors have to call the new base with their page enum and Table. The head lookups then happen inside the base constructor, which works because TProtocolFrame builds the controls from the table before that. I should confirm that ApplyCaptions on Orion and ApplyType on Sirius still find cbDevType and cbPeriodM, because both rely on those members.

A test should build each page and compare its bound keys, control names, kinds, panels and captions, in order, against the old tables, for Orion with gbTIT and Sirius with paTIT. It should also load a stored field list and check that the values round-trip. Finally it should check that a change of cbDevType still re-runs ApplyCaptions or ApplyType.